The fuzz harness for text-variable expansion flags a failure whenever "($A)" shows up in the expanded text. A picture's own EXIF, maker note or comment can legitimately contain that literal string, so a valid run is reported as a bug. The check should only confirm that the trailing variable without a value is left in place.

Right now the harness runs ExpandTextVariables on kTemplate and then requires that the result either is empty or contains no "($A)" anywhere. That assumes every variable with a value is substituted away. But values are copied in exactly as the file stores them, so a make field that reads "($A)" reintroduces the text, and the check fails on correct behaviour. The fuzzer controls those bytes, so it will hit this.

Trying to strip or escape such values inside the harness would mean duplicating the expander's logic. What I can rely on instead is that the template's last variable, ($SN), never gets a value, so a successful expansion must end with those five characters. I'll check for that suffix, guarding on size of at least 5 before calling compare, and keep the empty-result case for a failed expansion. I'll also update the header comment to explain that values are inserted verbatim.